The test that covers the general identity's default hue ranges pins three records to literal handle values and then only checks that the black-and-white ranges equal the colour ranges with saturation at -100. It does not say why those numbers are right. Any edit to the eight-hue table breaks it, even when the ranges still follow the table correctly. I want the test to state the rule the defaults should obey, checked against whatever the table holds. That rule covers the range width, its placement around the hue, feathers, wrapping on the circle, and untouched adjustments. The test should catch real regressions and not table edits.

Today `GeneralHueRangesFollowTheEightHueTable` calls `restoreHueTable(false)` and builds `defaults(false)`. It then compares records 0, 1 and 7 of `selectiveColor` with hard-coded tuples such as {337, 352, 7, 22, 0, 0, 0}. It also checks that every `blackWhite` record is its colour twin with saturation -100. The literals encode the intended shape, but only implicitly. A reader has to work out that 337→352→7→22 means steps of 15 degrees that wrap past 359. Records 2 to 6 are never checked against the table at all.

I want to derive each expectation from `hueTable(false)[i]` instead. I need a small helper that measures degrees going up the circle from one handle to another, normalised to 0..359 so that wrapped handles still measure correctly. With it I can assert the shape. Feather start to range start is 15, range start to range end is 15, and range end to feather end is 15. The hue sits 8 in from range start, since the odd 15-degree width rounds its midpoint up. Every handle lies in 0..359. The hue, saturation and lightness adjustments are all zero. The record-0 literal fits this rule, because 352 + 8 wraps to 0, the red.

Wrapping needs its own check, because the circular distance alone would accept handles that were never reduced mod 360. A range and its feathers run from hue − 23 to hue + 22. Whenever that span crosses 0, `featherEnd` should be less than `featherStart`, and otherwise it should not be. I will also count the records that wrap and require at least one, so the wrap path can't go untested if the table changes. Red at 0 should always supply that case. I also want the table itself to be sane: there should be exactly `kSelectiveColorRecords` entries, asserted up front before indexing, and they should strictly increase so the table runs round the circle once. Without that ordering check, the rule above could pass on a scrambled table.

I keep the black-and-white check as before, comparing each `blackWhite` record with a copy of its colour record that has saturation set to -100. `SCOPED_TRACE(i)` replaces the `<< i` on each failure, since the loop now has many expectations per record.

Only this test changes. The photo test that follows has its own repetition rule and stays as it is. `hueTableSize` and `hueTable` probably already exist for `restoreHueTable` to work with, but I should confirm their signatures before relying on them. A comment above the test should state the rule in words, so the expectations read as the specification and not as magic numbers.